When the recording quality changes while the level meter is already listening, the meter keeps its old input stream instead of reopening it in the new format. A mono quality still shows stereo bars. The meter should follow the chosen quality: one capture stream in the new format, one bar for mono.

Today the test starts the app, waits until it is capturing, and checks that the meter shows about 90% of LeftBar's width. After that it goes straight to a recording taking over the meter. Nothing covers changing quality while only the meter is listening. If the meter opens its input once at start-up and ignores quality changes, it goes on reading in the old format, and a mono quality is still drawn as two bars. I want the meter's capture tied to the selected quality. A change should close the old stream and open one in the new format. Simply opening another stream next to the old one is not enough, because that leaves two captures running.

I am adding a MidButton point on the quality selector (the 中 button) and clicking it. The test then waits until the fake pulse reports a recording stream of "s16le 1ch 22050Hz". It checks that streams() is exactly 1, so the old capture has closed and no duplicate exists. Then it sets the expected bars to MonoBar for the later meter checks. The app-side code that reopens the input on a quality change, and any redraw of the meter layout, still needs doing.